The test helpers for the simulator program follow two naming styles at once. Helpers such as SimLog, SimState and SimProcess are capitalised. Others are written in lower camel case: runSim, cpuTicks, ask and hex, and in sibling test files runCli, restartsOf and frameCount. Fixture data members also lack any marker. This makes the tests harder to read, and it conflicts with the project's naming rules.

Free helper functions in the test code should be capitalised like the rest, and fixture members should be marked consistently. The tests' behaviour and results must not change.

This test file drives the simulator as a separate process. It has a local helper, runSim, which starts the program with a list of arguments and collects its exit status, standard output and standard error into a SimRun. It also has cpuTicks, which reads /proc/<pid>/stat to sum a process's user and system time. Beyond these, it calls ask and hex from the shared test support. Those two sit next to SimLog, SimState, SimLine and SimProcess, which are already capitalised. Mixed names inside one expression, like EXPECT_EQ(ask(sim, ...), hex("00")) next to SimLog(sim, "frame"), are the inconsistency I want removed.

Nothing is functionally wrong here. The need is purely about convention: free functions get an initial capital. So runSim becomes RunSim and cpuTicks becomes CpuTicks, and every call site changes with them. That covers the usage-error loop, the refusal to replace a real file, the help text check, and the processor-time test, which takes a reading before and after an 800 ms sleep. The calls to ask and hex become Ask and Hex. Those two are declared in the shared helper code, so their definitions and every other caller have to be renamed together. I still need to look at the shared helper to confirm where they are declared and that no overloads are missed. The three-argument form with a baud rate is one to check.

The rename reaches well beyond this file. The bus tests use a local restartsOf and call ask and hex heavily. The CLI tests pull runCli and simEntriesBeforeMarker in by using-declarations and define frameCount locally. The window tests call a child<T> lookup template and read fixture members op and dir. I'll rename these to RestartsOf, RunCli, SimEntriesBeforeMarker, FrameCount and Child, and give the fixture members op_ and dir_. That means the fixture definitions change too, and every test that touches those members must follow.

Member functions are not part of this pass. startSim, withDataDir, writeSetting, devicePath, started, readUntilQuiet and the SimRun fields stay as they are. I could have folded the methods into the same sweep, but that would touch a much larger surface across the fixtures and the support classes for little gain. Keeping this pass to free functions and data members keeps it mechanical and reviewable.

The edge cases are about names, not behaviour. RunSim and CpuTicks live at file scope in a test translation unit. I should make sure a capitalised name doesn't collide with anything already declared in the zimu::test namespace or pulled in through a using-declaration. Child is a short, generic name, so it is worth checking for a clash in the window test support. The using-declarations in the CLI tests must match the new spellings exactly, or the build fails.

No new test is needed, because behaviour stays the same. What pins this down is that everything compiles and the existing suite still passes with identical expectations: exit status 2 and the usage text for bad command lines, and status 1 with "is not a symbolic link" for a plain file. The Hex expectations on replies must hold, and the processor-time bound must stay under one fifth of the tick rate. A leftover old spelling anywhere will show up as a compile error, which makes this rename easy to verify.